On Windows, a run fails on input or output paths near or past the classic path length limit, even though the system accepts them in long form. Replacing the output writes a hidden temporary named after the target and renames it by name. A long target name can then push the temporary past the limit, and a killed run can leave the temporary behind. An input that another program changes during the read is not noticed. A name ending in spaces, which Windows drops, is not handled the way Windows sees it. Long paths should work, these failures should be reported, and no temporaries should be left.

Today every path reaches the Windows calls through `Terminated`, which only copies the view into a `std::wstring` so that `CreateFileW` and friends get a terminated string. Nothing widens the path, so anything past the short-path limit fails in `OpenForReading`, `Exists` and the whole output side. The output side is a set of free functions. `CreateNew` opens a hidden file with `CREATE_NEW`, and `IsAlreadyExists` tells a name clash from other failures. `RenameOver` clears the hidden attribute, refuses a read-only target and calls `MoveFileExW` with write-through. `SyncFolderOf` is empty on purpose, and `RemoveFile` deletes by name. Callers clean up stray temporaries by name after a stop.

I am replacing `Terminated` with `SystemPath`. Short paths, and paths that already carry the `\\?\` prefix, pass through unchanged. Longer ones are made absolute with `GetFullPathNameW` and given the prefix, and a UNC path is rewritten as `\\?\UNC\server\share\...`. I put the threshold at `MAX_PATH - 12` and not at `MAX_PATH`, because a folder must leave room for an 8.3 name, so folder paths hit the limit 12 units sooner. I call `GetFullPathNameW` once with a zero buffer to learn the size, then again to fill it. If the second call returns 0, or a length that does not fit, I fall back to the given path, so the open fails with the system's own error rather than one I make up. I widen paths only when needed and do not prefix everything, because the prefix turns off normalisation. Short relative paths and forward slashes should keep working exactly as they do now.

The output side moves out of this file into its own replacement unit. That unit holds the target's folder open without sharing deletion, and creates a short hidden temporary that is marked for deletion at once. It clears the mark only once the file is complete and on disk, then renames over the target through the handle. This fixes the two real faults. The temporary's name no longer grows with the target's name, and a killed process leaves nothing behind, because the system removes the file with its last handle. So `CreateNew`, `IsAlreadyExists`, `RenameOver`, `SyncFolderOf` and `RemoveFile` go from here. Their callers, the POSIX counterparts and `platform.h` still need a look. So does the stop-cleanup machinery around `RemoveOnStop`, which the tests here stop using.

For inputs that change while being read, I add `StampOf`, which reads attributes, size and last-write time from the open handle, and `ChangedWhileReadError`, which reports `ERROR_FILE_INVALID` with its own message. A handle that is not on disk, such as a pipe or a console, gets an empty stamp and no error, since there is nothing meaningful to compare. The modified time stays in FILETIME units while POSIX uses nanoseconds. That is fine as long as stamps are only compared with each other, which the input reader probably does.

`WithoutIgnoredEnd` strips trailing spaces from a path view. Windows drops those when it resolves a name, so the program should see the name the same way. It touches only spaces, and an all-space view becomes empty, which callers must handle.

The tests that created inputs through `CreateNew` now write them with `CreateFileW` directly, and the clash test goes away with the function. New tests should pin several things. A file whose full path is longer than the limit can be opened and reported as existing. A path that already has the prefix is left alone. A stamp taken from a disk file gives its size and marks it regular, while a non-disk handle gives an empty stamp. Trailing spaces are removed and nothing else is.